The ASF extractor can only read a file from the start to the end. A player built on it therefore cannot seek: there is no way to jump to a time, to find the key frame that a jump has to begin at, or to tell which assembled object is a key frame. The player needs to let the user seek within an ASF file. It must land on a key frame near the target and then read on cleanly from there, without half-built objects or a stale end-of-data state.

Today the extractor reads packets one after another through ReadOn, and it builds its BBufferIO lazily inside that call. It keeps per-stream object times: fObjectTime for the object being assembled and fCompletedTime for the one being flushed. It keeps nothing about key frames, even though each packet's payload state carries a keyFrame flag. It also never looks at the Simple Index object, and it has no notion of a read position other than "next packet".

A seek needs four things from the extractor. The first is a way to locate a packet: with fixed-size packets (min equal to max), packet n sits at fDataStart plus n times the size, so CountPackets and PacketSendTime can work there and return 0 or false for other files. The second is the Simple Index, which maps time intervals to key-frame packets. I read it lazily into fIndexPackets with fIndexInterval, because most playback never seeks. The third is SeekToPacket. It must drop objects under way and clear the kEndOfData read status. Without fixed-size packets it accepts only packet 0. The fourth is ObjectIsKeyFrame, recorded beside the times in BeginObject and FinishData, so the reader can tell when it has reached a key frame. The reader can then back off further and further when no key frame precedes the target.

Seeking may come before any ReadOn call, so I pull the buffer set-up out into MakeBufferIO. A file with no index, or with a broken one, makes IndexedPacket return false, and the caller falls back to send-time search. Packet indices past fTotalPackets must be refused. The fuzz harness should exercise IndexedPacket, PacketSendTime and SeekToPacket on arbitrary input, then read on from the middle without crashing.